The drawing context can draw either onto a picture or through a painter handed in from outside. The outside-painter mode leaves a second code path in the fill and pixel-stamping routines, and the surface has to guard against having no picture. I want the context to draw only onto pictures and the outside-painter mode to go away, so that there is one code path to read and test. Drawing onto pictures should behave exactly as it does now, including marking the picture as changed after a fill.

Today the surface inside Graphics holds either a picture or an outside painter. painter() returns the outside painter if there is one. Otherwise it makes its own painter on the picture's image when first asked. pixels() returns null when there is no picture, and changed() checks for a picture before clearing maskValid_. Because pixels() can return null, stampPixels and FillRect each have a fallback branch. That branch turns off clipping, resets the transform and calls fillRect with the fore colour, so every pixel operation is written twice.

The outside-painter mode only enters through the constructor that takes a QPainter, a width and a height. If I remove that constructor from the header and the source, the surface always has a picture. Before I do, I need to check every caller across the project, because anything still drawing into a widget or another device through that constructor will have to move to a picture. Once the constructor is gone, painter() can make its own painter without checking, pixels() only has to check whether bits is already cached, and the painter fallbacks in stampPixels and FillRect can go.

I could keep the fallbacks as a safety net, but they would then only run for an empty picture. In that case the painter would also have nothing to paint on. Removing them leaves one path whose behaviour is obvious. With an empty picture, pixels() still returns null, both routines draw nothing, and FillRect still calls changed(). I will rewrite the surface comments to say the picture is always the target and that pixels() is null only for an empty picture.

changed() should call picture->changed() rather than reaching into maskValid_ directly. This keeps the knowledge of what goes stale with the picture. I need to confirm that Picture has such a method, or add one, and that it clears the mask flag at least. The removed code also leaves QGuiApplication and cmath unused here. I'll check that nothing else in this file still needs them before dropping the includes.

Tests should pin down a few things. FillRect and stamped pixels on a picture should write the fore colour only within the clip. A fill should invalidate the picture's mask. An empty picture should take a fill without crashing. Finally, the build itself will show that no caller still uses the painter-based constructor.